The scene test harness carries a helper that steps the frame loop until the run ends and returns its exit code. Only one test, the hostile-scripts test, uses it. The harness should stay small and general, so that one caller should do its own stepping, and the header comment should be shorter.

The harness today has a `run(int passes)` member that calls `loop.step()` at most `passes` times. It stops at the first returned code and gives back that optional exit code. Besides that, the harness has a method that steps once, expects `std::nullopt` and reads back the texture, and an `eval`. Of the callers I know of, only `HostileScripts.EndAsTheRulesSayAndNeverCrash` uses `run`, calling it with 100. A helper with a single use widens the harness surface without earning its place, so I fold it into that test instead of keeping it or making it more general.

In the test I write the same bounded loop inline over `scene.loop.step()`, with up to 100 passes and a stop once a code arrives, then expect the code to equal 0. Behaviour stays the same, including the case where the script never ends, which leaves the optional empty and fails the comparison. I still need to grep for any other `run(` caller before dropping the helper. I also trim the header comment. No new test is needed, because the existing expectation still pins the exit code.